The reply wait, meaning the pending reply and its countdown that the 100 ms receive poll keeps, lives as loose fields on the main window. The poll changes those fields directly, and a late settings reply reaches the poll only through a flag that the reply dispatch sets as a side effect. So the rules for when a wait ends, times out or goes on cannot be tested without the whole window. I want those rules to stand on their own and be testable, with dispatch saying plainly whether a reply was handled, failed or arrived late.

Today `pending_reply` and `wait_countdown` are plain members of `Kelvaro`. In the receive poll, `count_down` decrements `wait_countdown`. When it reaches zero it shows the timeout text, clears `pending_reply`, forgets the awaited settings and reloads the countdown. `settingsReplyAwaited` sets `late_reply_ignored` when a settings reply comes after its wait has ended. `handleReceivedMBUSmessage` clears that flag on entry and returns only a bool, so the poll probably reads the flag afterwards. That is hidden state crossing two files.

I'll move the wait into a small `ReplyWait` class that takes the link, the kind of frame received and a three-way `ReplyVerdict`, and returns `WaitActions` for the window to apply. A new `dispatchReply` returns that verdict directly. `LateReply` is set in the dongle and meter settings branches, which replaces the flag. `dispatchReply` takes its own copy of the frame, so decrypting it leaves the parser's buffer alone. `handleReceivedMBUSmessage` stays as a thin wrapper that maps every verdict except `Failed` to true. I'll keep `pending_reply` and `wait_countdown` as references into `reply_wait` so existing users still compile. `reply_wait` is declared first, so the references bind to a constructed member. The dongle protocol header include also moves to app/.

The edge cases a test should pin down:
- A late long frame changes nothing.
- On the wired link, a bad checksum does not end the wait, and any other frame ends it with the done text.
- Through the stick, every frame reloads the countdown, but the board search keeps its pending tag.
- Through the stick, a failed long frame shows the timeout text.
- The wait text appears only at multiples of 5.
- Counting down to zero forgets the awaited settings.